The folder list cannot handle folders whose names are not valid UTF-8, such as a Latin-1 "café" left in an old archive. Such folders should show up among the subfolders, with the stray byte displayed as a replacement character, and entering one should land in that exact folder on disk. Today the name's original bytes are lost on the way, so the folder cannot be opened or worked in. Users with older archives need to browse into these folders and have their files listed and replaced like any other.

Right now FolderList::setPath checks a target with QFileInfo (isDir, isReadable, isExecutable), and fill builds the ancestor chain by walking a QDir upward with cdUp. The subfolder listing probably goes through Qt's own directory classes as well. All of these turn the on-disk name into a QString through Qt's local decoding and back again. For a name holding a lone 0xE9, that round trip does not give back the original bytes. The folder can then look missing, or entering it fails the readable/searchable check because the rebuilt path does not exist.

My fix is to keep the bytes from start to finish. Paths hold names through the engine's decodeFileName, and they reach the system only through encodeFileName, with plain stat, access, opendir/readdir and fstatat in place of QFileInfo and QDir. Hidden entries are skipped by their leading dot. Entries that are links or of unknown type are resolved with fstatat. The names are sorted with a case-insensitive QCollator, so the order stays Alpha, beta, then café. The ancestor chain comes from the path string itself, not from a QDir walk, so a parent with such a name also keeps its bytes. The file-list window needs a matching end-to-end check: enter the folder, list a.txt, run a replace, and read the result back through a raw descriptor.

In this test I create "caf\xe9" with ::mkdir on the encoded root, because QDir would re-encode the name. The test should check three entries instead of two, with the third reading "caf\uFFFD". After pressing Return on that row, the test should check that encodeFileName(list.Path()) equals the original bytes and that the last ancestor item shows the same text. QTemporaryDir probably cannot delete that name, so I remove it with ::rmdir at the end, which needs unistd.h, while ::mkdir needs sys/stat.h.